Reading the first part of a file through readFilePrefix does more work than a plain prefix read needs. It goes through the general bounded reader, which probably queries the size or reads past the limit to see whether more data follows. The price tables are read this way once for every costed part, so that overhead adds up. Reading a prefix should be a plain bounded read of at most the requested bytes.

Today readFilePrefix calls readUpTo with maxBytes and a `more` flag, then throws the flag away. Judging by its interface, readUpTo is built to report whether the file goes past the limit, so it probably reads beyond the limit or queries the size to fill that flag. Callers here never use it, and for the price tables, read once per costed part, that is wasted work on every call. I will add a small helper that, for limits up to 1 MiB, sizes the output to the limit once and loops on ::read until it has the limit or hits end of file. It then shrinks the string to the bytes actually read. Above that threshold I keep using readUpTo, so a huge maxBytes does not allocate a huge buffer up front.

The loop must retry on EINTR, clear the output and fail on any other read error, and stop cleanly on a zero-byte read, so short files come back whole. The error message and IoStatus handling in readFilePrefix stay the same. I still need to check whether readUpTo consults the io_test_hooks fail points for reads, the way writeAll checks failsAt. If it does, tests that inject read failures through readFilePrefix would probably stop firing on the new path. Tests should cover:
- a file shorter than the limit
- a file exactly at the limit
- a longer file, which must yield exactly limit bytes
- a read error
- a limit above the threshold, which must still go through the old path correctly